The test sources in this Qt desktop project do not match the project's formatting rules. In the compass dial test, includes are out of alphabetical order and trailing comments sit in a wide, uneven column. Other test files have over-long lines, one-line function bodies and misaligned comments. A format check or a reformat of these files produces noise in unrelated work. The sources should be brought to the formatter's output, with no change in behaviour.

The GpsWindow test lists "gpscheck/CCompassDial.h" before the console headers, which breaks the alphabetical order the formatter keeps within an include block. Its pixel assertions in DialDrawsDiscCrosshairsAndNeedle pad their trailing comments out to a far column that no longer matches the longest statement. The formatter aligns such comments to the widest line in the group, two spaces after it. The fix is to move that include after "console/StatusSentence.h" and realign the comments. Nothing else in the test changes: the same pixel coordinates, colours, the NaN heading case and the KeepScreenshot call stay as they are.

Hand-editing only this file would leave the same drift elsewhere, so I run the formatter over the neighbouring sources in the same pass. That covers the stick gauge test (split the short At helper body, collapse SetUp to one line, realign comments) and the record file test (wrap long EXPECT_EQ/EXPECT_NE calls and long GPX string literals at the column limit, splitting a literal into two adjacent pieces). It also covers the sim bootloader and HID backend tests and the CCompassDial constructor, which moves to a multi-line body. Splitting a string literal only concatenates, so the expected strings are unchanged. Nothing new needs a test. Reordering a header could in principle expose a missing include, so the existing suite must still build and pass unchanged.